The preview window for the training tools dialog is placed under the dialog's own frame. It should sit directly below the training window the dialog belongs to instead: same left edge, same width, 10 pixels shorter. That keeps the preview lined up with the image being trained.

Right now ShowPreviewBelow reads frameGeometry() from the CTrainingToolsDlg itself. It sets the preview's m_left to that frame's left and m_top to one pixel past its bottom, and it sets the width from the same frame, so the preview lines up with the small tools dialog. I'll take the geometry from the training window instead. The dialog's parentWidget() probably is that window, so I use it and fall back to this when there is no parent, which avoids a null dereference. The test's View().FullResWindow() suggests another way to reach the window. The m_height line comes after the width line, and the updated comment promises a preview 10 pixels lower than the window, so I need to check that the height also comes from the window frame. The header comment changes to say this.

The existing test only compares the preview's geometry().left() with the dialog's left edge. I'll rewrite it to check the CPreviewDlg members against View().FullResWindow()->frameGeometry(). It should pin m_left to the window's left and m_top to bottom() + 1. It should pin m_width to the window's width and m_height to the window's height minus 10. The members are std::int16_t casts, so very large coordinates would truncate, but that doesn't matter for the test setup.